The vantrel_pdb library's file writer has dovrel's own wording built into it: a hidden ".dovrel-XXXXXXXX" temporary file and "cannot write output PATH" errors. Any other program using the library gets dovrel's names. The library should let each caller choose these, and dovrel's messages and temp-file names should stay exactly as they are.

Today dovrel calls vantrel_pdb::write_file directly with the output path, the image and a BeforeReplace callback, and wraps the PdbError in an Error. The library documents a hidden ".dovrel-XXXXXXXX" temp file and a "cannot write output PATH: ..." message, so the library speaks for one caller. I plan to give write_file a WriteOptions struct holding temp_prefix, failure_prefix and before_replace, with neutral defaults of ".vantrel_pdb-" and "cannot write ". The prefix limits of at most 55 bytes and no "/" belong in the library. I considered making every call site in dovrel pass ".dovrel-" and "cannot write output " itself, but that repeats the wording. Instead I add a single dovrel helper, write_output, declared just before run_action. It sets both prefixes, passes before_replace through (empty by default), and converts the error.

The callers change too. write_reported now calls write_output and moves its error through unchanged rather than wrapping it again. Any other direct write_file callers in dovrel probably need the same switch, and they still need a look. Tests should check that a failed write through dovrel still reads "cannot write output PATH: reason" and that a fallback temp file starts with ".dovrel-". On the library side, the defaults should apply, and a prefix containing "/" or longer than 55 bytes should fail with Misuse.